The export that writes each day's entries spends too long per entry. For every day it rebuilds the DDMMYYYY date digits from the date value, and every 23-byte entry is assembled in a scratch buffer and then copied through the output's general write path, even though all its fields were already checked. Large exports should run faster and produce exactly the same bytes.

Today each day calls formattadata on giorno.Data to get the eight date digits. The day row also carries DataText, which is normally the archive's own "yyyy-MM-dd". When it is, the digits can be taken straight from that text: day from positions 8 and 9, month from 5 and 6, year from 0 to 3. I only trust it if the size is 10, positions 4 and 7 are dashes, and all eight picked characters are ASCII digits. Anything else falls back to formattadata, so odd or non-standard text still gives the old result. The one risk is text that passes these checks but disagrees with giorno.Data. I should confirm they come from the same column, or accept that the stored text wins.

For the entry itself, the local char voce[23] goes through m_out.write, which probably examines each character again. I will have the output hand out room with a new checkedRoom(size) that just extends its buffer. The record is blanked in place and the fitted fields are placed there directly. Their content was already fitted and checked, so skipping the second look is fine. Separately, SQLite's memory statistics are turned off before first use, because export threads would otherwise contend on the library-wide lock. A test should compare the export bytes before and after, including a row whose DataText is malformed, so the fallback path is exercised.